The sink session in the simulated target keeps every byte it receives in memory just to report a byte count and checksum. A long or endless stream keeps growing that buffer. The summary line should still give the byte count and checksum without holding the data.

Today format_summary takes the byte count from result.data.size() and computes checksum32 over result.data. That only works if the session has kept everything it received. The sink session appends each batch into result->data while it also writes those bytes to the output file. So the data sits in the file and in memory, and memory grows for the life of the session. I am changing the sink to keep only a running count and a running sum, and to mark the result as streamed. The summary then uses those two figures when the flag is set and falls back to data for the other sessions, which still collect what they receive.

The streamed count is a uint64_t, so the bytes field should print with PRIu64 rather than %zu. The running sum has to match checksum32 exactly. I need to confirm checksum32 is a plain byte sum wrapping at 32 bits, or the summaries from the two paths will differ. A test should pin down that a sink summary reports the received byte count and the same checksum that checksum32 gives over those bytes.